The dialog has its own check for refusing short blocks with adaptation, and it does not match the library's rule. It ignores the fast encoder mode, for one. It also never catches out-of-range settings before files are opened. Before touching any file, the front ends should refuse exactly what a compression or restore job would refuse, using the job's own message.

Right now CMainDialog::onStart keeps its own test: compressing, adaptation nonzero, and blockLengthIndex below 2. It then shows the header-local kMinimumBlockLength string. The library rule is different. It skips the fast encoder, and it also rejects out-of-range values with "A setting is out of range". The command line repeats a third copy of the rule. These copies drift apart. The library is gaining a refusal query on its settings that answers the way a job would, so the dialog should ask it instead of re-deriving the rule.

To ask it, the dialog needs its choices as a library Settings. runLibraryJob already builds that record inline, so I will pull the building out into librarySettings and declare it in this header. onStart and runLibraryJob can then share one translation, and the check matches what the job will actually run. kMinimumBlockLength goes away; nothing else here should need it, but I still need to search for other users. Tests should pin down that the refusal message equals the job's message, including for the fast and reference modes, and that a restore never gets refused over block length.